Streamed wallpaper composition gives up when the picture is placed twice, as with the duplicate on the second monitor. The caller then loads the whole picture after all. Those layouts should stream as well and produce the same canvas byte for byte, so large pictures need less memory.

Today composeWallpaperStreamed returns false for tiles, for any plan that is not a single placement, and for a resizable plan the picture cannot stream. A single resizable placement is clipped one to one and fed straight onto the canvas. A picture placed twice has nowhere to land while rows arrive, because each row would feed two regions of the canvas. That is why the test table marks "the same picture twice" as not streaming. I keep the direct path for the single case. When the picture is placed twice, I stream into buffers.resized at the planned size and afterwards copy plan.source to plan.target, plus to *plan.duplicate if there is one, the way applyPlan() does it. This is simpler than splitting each row across two targets, and it reuses the existing buffer.

Tiles still return false. The header comment now says so and also names resizes whose position would leave 32 bits; I still need to check where that second limit is enforced. The tests should pin byte equality for the duplicate with centring, with a stretch (Vullend at 1001×667), and with cropping onto monitor sizes such as 999×777 and 640×480. Tiles stay a non-streaming case.